The test helper that watches a single file through inotify on its folder can only count writes: a close after writing, or another file renamed onto it. Some tests also need to know whether the code under test opened and read the file, for example to check that a cached value really avoids touching the disk. They cannot check that today. The helper should also report how many times the file was closed without being written.

Right now FileWriteCounter sets an inotify watch on the folder of the file, with IN_CLOSE_WRITE | IN_MOVED_TO. writes() reads the non-blocking descriptor until it has nothing left. For every event whose name equals the file's name it adds one to m_writes. Because the descriptor is drained on every call, events only accumulate into the member counters. So to support reads I have to pick up one more kind of event: IN_CLOSE_NOWRITE, the kernel's signal that a file opened without write access has been closed.

The watch gets IN_CLOSE_NOWRITE added to its mask. The read loop moves into a private drain(), which puts each matching event into m_reads when its mask has IN_CLOSE_NOWRITE and into m_writes in every other case. Both writes() and reads() call drain() first. I could have made a second counter class with its own inotify descriptor, but that means two watches on the same folder and duplicated parsing code. One drain feeding two counters keeps them consistent. Calling one accessor can't lose events for the other, because drained events are already counted.

There is an edge case: any open and close of the file counts as a read, including a stat-style open or an open that never actually reads. Existing callers of writes() should get the same counts, because the new events go only to m_reads. The header comment needs updating to describe reads. A test should check that opening and closing the file for reading raises reads() and leaves writes() unchanged, that a write raises only writes(), and that a rename onto the file is still counted as a write.